When the screensaver window is destroyed, the shutdown trace reports frame counts and framerates, but nothing about the needle population. Diagnosing population behaviour needs two more figures in that log: how many needles were still active when rendering stopped, and the configured target population.

The WM_DESTROY handler in ScreenSaverChildProc traces its entry, calls CRender::Close, resets the display mode, releases the GL context and then logs the CTimer frame and framerate statistics. The live needle count has to be read before CRender::Close runs, because Close probably empties the stick table and a later read would report zero. So I put a Trace of CRender::CountSticks() just before Close, with a comment stating why it sits there, so nobody moves it below Close later.

The target value is different. CRender::TargetStickCount is a setting, not live state, so I can log it at the end next to the other summary lines without caring about teardown order. I still need to check that CountSticks and TargetStickCount are static members that are reachable from here, and that both are int so they match the %d format. A test should confirm that the in-flight count in the log is nonzero when needles were active at shutdown.